The station's one-second tracking cycle always builds its site from the raw configured position. It ignores the orbit model the operator has chosen, so live tracking cannot follow SGP4 when that model is selected. It also still passes attitude values that nothing sets any more. Live tracking should respect the configured model, as the other views do.

Today Station::runTrackingCycle builds a StationSite by hand from config.QthLat, QthLong and QthHeight. It passes that site to TrackingCycle along with s.AttitudeLon and s.AttitudeLat. StationView::site() is meant to be the one place that turns settings into a site, and it now also carries config.OrbitModel. The hand-built site here leaves the model out, so the live cycle would keep running Plan 13 even when the pass search honours SGP4. The fix is to take the site from view().site() instead of repeating the fields, which keeps the two paths from drifting apart again. That needs the stationview header.

The attitude fields are leaving ProgramState, so I pass 0, 0 for attitude longitude and latitude. Those values are probably what they defaulted to before anyway. The element age computation still reads the cycle result, so it needs no change. A test should check that with OrbitModel set to Sgp4 the tracking cycle gets a site whose Model is Sgp4, and that the position fields still match the configuration.